When a participant title appears twice in the name table, for example after the database was edited by other means, the draw should treat it as one person. It should offer that title once, mark both rows when it wins, count it as one winner for the prize, and never let it win again. Likewise, if a picked winner or the current prize is deleted while the draw is rolling, stopping the roll must write nothing for that round. It must also tell the operator which name is missing, so that results never disagree with the database.

Today the draw works on row ids. `::LoadCandidates` returns a `TCandidates` holding parallel `Titles` and `Ids`. `TFrmMain` keeps `FCandidates` beside `FCandidateIds` and `FPicked` beside `FPickedIds`. `tmrPreviewTimer` appends to both lists for every index the picker returns, and `SaveRound` passes `FPickedIds` to `RecordRound`. So the winner that gets written is a specific row, not a person. If the same title sits in two rows, it is probably loaded as two candidates. Then it can be picked twice in one round, or it wins once and leaves a second unmarked row that can win again. The ids also go stale if rows are deleted while the preview timer runs. How `RecordRound` reacts to a stale id is something I still need to check. I suspect it marks fewer rows than it counts.

I want the title to be the identity of a participant everywhere in the draw. `LoadCandidates` should return a plain `QStringList` of distinct titles. `RecordRound` should take the prize and the list of winning titles. It should mark every row carrying each title, add one per title to `HadNum`, and do all of this in one transaction. If any title matches no row, or the prize row is gone, it should fail with an error naming the missing title, and nothing of the round should be written. I considered keeping the ids and deduplicating titles on the side. That would leave two parallel lists to keep in sync in four places in `TFrmMain`, and it still would not answer "which row is the winner" when a title is duplicated. Dropping ids removes `FCandidateIds`, `FPickedIds` and every `clear()` of them in `DrawKey`, `tmrPreviewTimer` and `NPrizeAgainClick`.

There are a few edge cases. A duplicated title must count once toward `HadNum` but mark both rows. The round must be all-or-nothing, so one missing winner among several must roll back the others. Deleting the prize, not a name, must also be detected and reported. Titles with quotes, such as O'Neil, must keep working, so the lookup has to stay parameterised.

Other callers move to the new shape too. The benchmark that records 500 winners slices the title list instead of `c.Ids`, and the stress helper `RecordRoundsForever` takes `LoadCandidates(true).mid(0, 200)` and passes the titles straight on. The error surfaces through the existing app-error message path that `SaveRound`'s caller already uses. I should confirm that path shows the text from `RecordRound` unchanged.

The tests should pin this down. With "Twin" added twice, `Candidates()` is exactly one "Twin". After saving, two rows carry the prize id, `HadNum` is 1, and the next prize has no candidates left. In the second test, two winners are picked, the preview timer is stopped, "y" is deleted, and then Space is pressed. Exactly one app error should mention "y", `HadNum` should stay 0 and no row should have a prize id. The same sequence with the prize table emptied should also give one error and no marked rows.